The active project's files are reached through a separate named member for each one (ParGen.xml, EtherNetIP_Master_Rules.xml, PDO_CANopen.xml and so on). Every caller, including the configuration report, the bank image build, GSDML export and the tests, depends on that member set. Adding or renaming a project file therefore means editing the state and every caller by hand, and the paths can drift from the project file registry. I want one way to get the path of a given step file for the open project. It should give an empty path when no project is open, and existing behaviour should not change.

Today the report code reads the paths straight off `state.files`. `parametersSection` passes `File_ParGen` to `params::loadStoredParGen`. `newestSource` walks `File_ParGen` and `File_EtherNetIP_Master_Rules` to find the newest modification time. `buildConfigReport` hands `File_EtherNetIP_Master_Rules` to `eip::loadScanList`. `otherTablesSection` works differently: it loops over `projectFileRegistry()`, joins `state.Dir_Project` with `e.fileName`, and reads the table schemas through `e.ruleFile` as a stored pointer. So the report already knows two ways to name a project file, the fixed members and the registry. The per-file members are the part that does not scale.

I am replacing each member access with a lookup by step kind, `state.filePath(StepFile::...)`. I prefer that to adding yet more named members. It keeps path building in one place, probably tied to the same file names the registry uses, so a new step file needs no new field. In the same pass the registry entry's `ruleFile` becomes something I call, which returns a `const FileSchema*`. I take the result into a local once, keep the `if (!file) continue` skip, and use that local for the table loop and for `loadRuleFile`.

The behaviour must not move. With no project open the lookup has to return an empty path, as `File_ParGen` did. `newestSource` already ignores files whose `last_write_time` fails through its error code. `parametersSection` still shows the load error as a note when ParGen.xml is missing, and the existing "settings never saved" warning test relies on that. Other callers still need the same switch: the bank image wrapper, the command-line and GUI GSDML export, and the report, project and update-step tests. I should also check for remaining uses of `state.files` and of the old pointer member before I remove them.

Tests should pin down three things. The path for a step file must equal `Dir_Project` joined with its registry file name, for example ParGen.xml and PDO_CANopen.xml, right after creating a project. Opening a project must pick up its folder name exactly as passed to `openProject`, for example PLANT1. Closing a project must give empty paths again. The report and update-step tests should keep passing unchanged apart from how they spell the path.